Crash-safety testing of a suite run is slow today. The launcher can only kill a run in one chosen mutating file call, so finding out what a kill leaves at every instant means starting the whole run again once per call. I want one run of the launcher, with a suite, to try a series of kill points: each chosen call is killed for real, the device root it leaves is kept for later inspection, and the kill's outcome is reported. Meanwhile the run itself goes on to its end and reports how many mutating calls it made, so a script can check every instant in one pass.

The launcher already takes --kill-at-mutation K with --suite. It arms vsCeFs_setKillAtMutation with the current vsCeFs_mutationCount() plus K, so start-up's own calls are left out of the count and the process dies in the run's K-th mutating call. That gives one kill state per process. Covering every call means one full VM start and suite run per call, and the caller has to already know how many calls there are. The file-system test hooks now provide forked kills. With vsCeFs_setForkedKills(first, step, callback), the process forks in each chosen call. The child is killed there the same way the kill switch kills, with its partial work done. The parent waits for it, calls back with the call number and the wait status, and then makes the call in full. The launcher only has to expose this.

I'll add --fork-kills FIRST STEP DIR. FIRST and STEP must both be at least 1, and DIR is where the copies go. Like --kill-at-mutation, it only makes sense with --suite, because the hooks count mutating calls against the suite's files. The two options exclude each other, since a hard kill in the middle would cut the forking run short. When the suite is set up, I record the base count in gMutationBase, store the folder in gKillCopies, and arm the hooks with gMutationBase + FIRST. That way K means the same thing for both options: the run's K-th call.

The parent's callback runs before the parent finishes the call, so the device root still holds exactly what the killed child left. That is the moment to save it. I copy the CE_ROOT tree to DIR/K. I considered just printing the state, but the state is a whole tree of files, and a later checker needs the real bytes and times. Hard links or a snapshot would not survive the parent going on to change the same files. So copyTree recurses with lstat. It recreates directories with their mode bits and symbolic links with their targets, copies regular files with sendfile, and sets their access and modification times with futimens. Other file kinds are skipped. Any failure, or CE_ROOT being unset, exits with kUsageError, because a missing copy would silently drop a kill point. After the copy, "killed K STATUS" goes to stdout and is flushed, so the output lines up with the copies even if the run fails later. STATUS is the raw wait status. Per the header, -1 means the fork failed, so a checker can tell a real SIGKILL from that.

There are some edge cases. DIR/K is created with mkdir and O_EXCL, so stale copies from an earlier run fail loudly instead of mixing in. The DIR folder itself has to exist already. sendfile stops on a zero or failed return, and the check that the offset reached st_size catches that. The readlink buffer is sized from st_size plus one.

At the end of main, after the screen and before the result line, I disarm with vsCeFs_setForkedKills(0, 1, nullptr) and print "mutations N", the run's own count since the base. A driver can then compare N with the number of "killed" lines it expected for FIRST and STEP. The usage text and the header comment get the new form. The copy helpers go under VS_MIDPRUN_SUITES, next to the option's use.

The hooks' own test already pins the core behaviour. With steps 1 and 3, each chosen call reports the same state a plain kill in that call leaves, the run still makes every call, and it ends in the final state. For the launcher, a test should probably run a small suite with --fork-kills 1 1 and check three things: there is one killed line and one copy per call up to N, each status is a SIGKILL, and a copy matches a separate --kill-at-mutation K run at the same K. It should also check that mixing the two options, or omitting --suite, is rejected.